The simulated device cannot yet misbehave on its log function family alone. Log answers can't be sent split into two pieces with a pause between them, while live answers keep going out in one. The answer log also doesn't record which log answer each served reply was. Client code that reads the device log needs these conditions to test how it reassembles split frames and handles log-specific faults.

Right now planAnswer works out the piece size inline. It takes reply.chunkBytes, falls back to the whole length when that is zero, and walks the bytes in chunks of that size, the last possibly shorter, spaced reply.chunkGapMs apart. Each piece is queued either byte by byte when config_.pace is set or as one write, and the last queued entry is marked last. The device model is gaining a second way to cut a reply: splitBytes/splitGapMs, meaning exactly two pieces, with the first cut moved back to just before the CRC when the answer is too short. It is also gaining a replyPieces helper that already encodes both rules. Duplicating the split logic in the server would let the two drift apart. So I'll have planAnswer iterate the lengths replyPieces returns and keep a running offset and piece counter itself, since the loop no longer advances them.

The gap has to follow the mode. When splitBytes is non-zero the spacing is splitGapMs, otherwise chunkGapMs. It is still added only before pieces after the first, and deadlines stay absolute from the turnaround or queueEnd_. ServedAnswer should also carry logAnswerNumber so tests can tie served answers to log faults. A test should check the write sizes per request. Log codes split at the configured byte count, or before the CRC for short answers. Live 0x03 answers go out whole. The joined bytes must still form a valid frame.